When a close is posted on a till, the stock-move place is looked up even when the sale moves no stock. Every sale on the master moves no stock, but only the exchange's tills hold the OUT\STOCK.TXT file. Such closes should post without looking for that file and should leave the recorded place empty.

Today CommitClosePosting always calls StockMovesPlace, which calls NextAppendPlace on the stock-moves file. It then hands that number to RecordPosted, which writes it into stock_place in veldo.mdb's posted-close record. On the master no sale moves stock, and the file's name is found only by reading the OUT folder, which only the exchange's tills hold. So the lookup is wasted work at best and probably fails there.

I'll have StockMovesPlace take the moves and return an empty optional when there are none. RecordPosted will then take an optional and skip the UPDATE when it is empty, so stock_place stays unset. That fits StockPlacePosted, which already returns an optional. The other option is to guard at the call site alone, but that leaves a plain integer in RecordPosted with no way to say "none". Other callers of these two functions still need checking. A test should post a close with no moves in a data directory that has no OUT folder and check that stock_place stays empty. It should also check that a sale with moves still records its place.